A service installed under a user account or a group managed service account fails to start with error 1069 unless the account already holds the right to log on as a service. At a system shutdown, the child gets only the system's short shared wait, not the configured stop_timeout. `/install` should grant the logon right when needed. At shutdown, the application should stop the way `/stop` stops it.

Two new service records need pure helpers in this file, the same way recoveryOf and dependenciesOf read theirs. For the logon right, only user and managed accounts need it. LocalSystem, the built-in accounts and the virtual accounts already hold what they need. The grant decision combines that check with the flag record. An absent record parses as 0, so an older launcher leaves the policy alone.

For shutdown, the service must accept the pre-shutdown notification instead of the plain one. `/install` then sets a pre-shutdown timeout of the stop deadline plus a margin, in milliseconds. I read the stop timeout record the way the service process does. A zero or negative value means no deadline, so the timeout stays at 0 and the system default applies. Larger values are capped at kLongestStopSeconds, so 30 days plus 10 seconds, times 1000, fits in 32 bits. Without the pre-shutdown flag the timeout is also 0.

Elsewhere, prepare needs its preshutdown flag, and the service must register the Ex handler so the notification reaches it. Tests should cover absent records, 0, a negative value, the cap, and each account kind.